When a row is processed, the program's main thread still waits for a disk sync when it writes the row's outcome. On the server it waits for both the claim and the outcome. A run should never stall on a sync. Losing the last second of a run to a power failure is acceptable, because it only leaves a row waiting again or taken.

Today Claim writes through ExecuteUpdateUnsynced. On an SQLite file with a write-ahead log, that commit is not synced, and the comment relies on WriteOutcome's synced ExecuteUpdate to carry it to disk. On the server ExecuteUpdateUnsynced is a plain ExecuteUpdate, so both commits wait. I want WriteOutcome to use ExecuteUpdateUnsynced as well. On PostgreSQL, ExecuteUpdateUnsynced should turn off synchronous_commit for the one statement and reset it afterwards. If the SET fails, for example on a lost connection, it should fall back to a synced commit.

The cost is spelled out in the header comment. The commits reach disk shortly afterwards, through the log's copier thread on SQLite or the WAL writer on the server. A power failure can drop the last one, leaving a row waiting (sent again) or stuck as taken (later "Отправка прервана"). With that documented, Claim's comments, the header's about the outcome carrying the claim and the inline one about a power failure between the two commits, are stale and go. Journal-mode SQLite and calls inside a transaction still commit synced. A test should check that the outcome is still written and that synchronous_commit is back to the server's setting afterwards.